The document header's formatting does not match the style the rest of the project is being brought to. Its trailing comments are aligned in columns with varying runs of spaces, and its empty virtual hooks are written as `{}`. Every touched line then becomes a noisy reformat in later reviews, and the header looks different from its neighbours. The header should be reformatted to the common style, with trailing comments separated from the code by a uniform gap and empty bodies written with a space inside. No declaration, name, default value or comment wording should change.

The header declares `PaymentNames`, `DocumentDescription` with its nested `Texts`, the `Totals` struct, the `After` enum and the protected hooks of the document skeleton. Its trailing comments are aligned into columns. In `DocumentDescription` several spaces follow `table;` so its comment lines up with `paymentTime;`. In `Texts` the comments line up under `nextAfterConfirm;`, while `nextAfterCancel;` already has three spaces. `Totals` and `After` are aligned the same way. The empty hooks `editOpened`, `editFailed`, `documentShown`, `documentDropped`, `completed`, `confirmFailed` and `afterConfirm` are written as `{}`.

The project is moving to one mechanical style, and the neighbouring source and test files are being reformatted with it. There, short `if` bodies join their condition on one line. Long expressions break before the `+` or `=` operator. The namespace-closing comment gets three spaces. Aggregate initialisers and lambdas wrap at the line limit. Column alignment of trailing comments and the `{}` bodies are the parts of this header that fight such a style. Whenever a longer member name is added, every comment in the block shifts, and the review shows lines that did not really change. A fixed gap of three spaces before every trailing comment removes that churn. `{ }` for empty bodies makes them match the spacing the formatter uses elsewhere.

I could keep the aligned columns and only fix `{}`, or I could tell the formatter to align trailing comments. Both would leave this header as the odd one out against the files reformatted with it. Aligned comments also bring back the same churn on every future edit. So I take the formatter's output as it stands rather than hand-tuning this file. The comments that already have three spaces, such as `nextAfterCancel`, `convertedTotal` and `Unload`, stay as they are. That is the quickest sign the uniform gap is the intended rule.

Only whitespace may differ. Member types, names and order stay as they are. So do the `editEndsSession = false` initialiser, the pure virtual `complete()`, the `readyToConfirm()` body returning true and the `fillNew` body that discards its argument. The enumerator order in `After` matters to callers that switch on it, and it must stay intact. The comment texts, Italian example strings included, must come through byte for byte. The long `nextAfterConfirm` comment must not get wrapped into a second comment line.

Nothing else has to follow from this header. It probably still needs a look whether any other header in the same area keeps aligned comments or `{}` bodies, so that the style is consistent rather than applied piecemeal. Running the formatter over the whole source and test tree, not only the files I happened to open, is the way to settle that.

A behavioural test cannot tell this apart from the current code, because the compiled result is identical. What should hold is that the build succeeds and the existing tests still pass unchanged, including the two-counter stock cases and the sales and supply flows. A formatting check that runs the formatter in dry-run mode over the tree and reports no differences would pin the style down. It would also stop the aligned columns from creeping back in.